escapeControls passes the line and paragraph separators and the bidirectional controls through unchanged. Some viewers break lines at the separators, and the bidi controls turn the text after them around, so a name can appear to show another name or extension. These characters should be escaped visibly, byte by byte, like the other controls.

Right now escapeControls escapes single ASCII control bytes and DEL. For multi-byte input it asks utf8Length for the sequence length. It hex-escapes only malformed bytes (n == 0) and the two-byte C1 range, checked as lead byte 0xc2 followed by a byte below 0xa0. Every other well-formed character is copied as is. That includes U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which all still change how the surrounding text is shown. Extending the byte-pattern trick used for C1 would be messy across two- and three-byte forms. I would rather decode the code point of the well-formed sequence and test it against an explicit list.

Once the code point test is in, the number of bytes to escape is no longer 1 or 2 but n. A malformed byte still counts as one byte. The header comment also needs to list the new characters. Tests should pin down that each listed code point comes out as lower-case \x escapes of all its bytes, for example U+202E as \xe2\x80\xae. They should cover both ends of each range and that neighbours such as U+2027, U+202F and U+206A stay literal. Ordinary non-Latin letters should remain untouched.